The main window's wiring lives in the program's entry point instead of with the other program windows. That file builds the main window, adds the splash and quick-start ports by hand, and defines the start-up window handling itself. As a result, the ports the program-windows module hands out for the main window are incomplete: they lack the splash and quick-start windows. All of this belongs with the rest of the window wiring, so the entry point only installs it and the main window's ports are complete wherever they come from. The quick-start dialog's modal showing should also run like the program's other modal windows.

Today the entry point holds an anonymous namespace with several pieces. There is a SplashWindow port whose Unload calls frmSplash::Unload. There is a QuickStartWindow port whose ShowModal calls exec() on frmQuickStart::Load(). There is a static QPointer<frmMain> behind MainWindow(), and a ShowMainWindow. On first use, ShowMainWindow creates frmMain with WA_DeleteOnClose, takes app::MainWindowPorts(), fills in Splash and QuickStart, sizes the window to the primary screen's available geometry and calls MDIForm_Load. On later calls it just shows the window. The same namespace has a StartupWindows class implementing core::StartupWindowsPort. main then registers the main-window access with ui::SetMainWindowAccess. The consequence is that MainWindowPorts() returns ports with no Splash or QuickStart, and only the entry point knows to patch them in.

I am moving all of this into the program-windows source next to the other ports. MainWindowPorts() will set Splash and QuickStart from function-local statics, so ShowMainWindow can pass its result straight to SetPorts. StartupWindows becomes app::StartupWindows with out-of-line definitions. The header has to declare it as deriving from core::StartupWindowsPort, along with a new InstallMainWindowAccess that does the SetMainWindowAccess call. main then creates app::StartupWindows and calls app::InstallMainWindowAccess. The entry file can drop the includes it no longer uses. The program-windows file needs core/Globals.h and model/clsTVN.h for gPlanner.reset(), plus the splash, quick-start, frmSplash and main-window access headers and QGuiApplication and QScreen. I would rather move the code than leave the statics in main, because a MainWindowPorts that silently hands out null ports is the real defect. The QPointer staying in one translation unit also keeps ShowMainWindow, the widget accessor and UnloadMainWindow agreeing on which window exists.

For the quick-start modal I am switching from a bare exec() to ui::RunModal. That probably matches how the other modal dialogs in this module are run, but RunModal's exact behaviour still needs a look so the quick-start window is not handled differently from before in a way that matters.

Edge cases carry over unchanged. Because of WA_DeleteOnClose the QPointer clears after close, so the next ShowMainWindow builds a fresh window. UnloadMainWindow with no window still resets gPlanner. CloseMainWindow still queues close so it runs after the calling handler returns. The program's own start-up test, which dismisses every dialog and closes the main window once it is up, should pin this down. It should still reach the main window with splash unloading and quick start appearing, then close cleanly.